When I start an import and cancel the file dialog, the cancellation isn't treated as a no-op. Cancelling should leave everything as it was. A later import in the same session should then still offer the remembered log and remember the newly chosen one.

The DataInFlow test for I1Click currently covers only the happy path. It remembers "/old/data.txt" in settings, lets the fake dialog answer with the new log, and checks files.offers and LoadRememberedLog. Nothing covers the case where the dialog returns nothing. I suspect the import flow treats an empty answer like a real choice, either going on to remember or offer something, or leaving stale state that spoils the next click. I still need to check exactly how I1Click handles the optional result. The fix belongs there: return early when the answer is empty, before touching settings or offering anything further.

Adding a separate cancel-only test was an option. I'd rather extend this test, because the important property is the sequence: a cancel followed by a real choice in the same flow. So saveAnswers becomes nullopt first and then the log, with I1Click called twice. After the first click, files.offers should hold only "/old/data.txt". After the second, it should match the original expectation, and the remembered log should be the new file. That shows the cancel left nothing behind.